The source-kind check in the protocol tests is split into a data-driven pair: a separate `_data` function builds named rows that the test then fetches. For one small table of addresses and their expected kinds, that setup costs more than it gives. The test should read as one self-contained table of cases and still name the address that fails. It should also briefly say what it checks.

Today `source_kinds_data` declares an address column and an int kind column. It turns each pair of the address/`protocol::SourceKind` table into a `QTest::newRow`. `source_kinds` then fetches both, converts the QString back with `toStdString`, and compares the kinds as ints. The round trip through QString and int exists only to fit QTest's data columns. The table is short, and each row is just an address and a kind.

I'll fold the table into `source_kinds` itself and loop over it. I'll pass the `const char*` address straight to `protocol::source_kind` and compare the enum directly. This probably depends on `source_kind` accepting a `const char*`, presumably through an implicit conversion to `std::string` or a string view, which I need to confirm. I'll use `QVERIFY2` with the address as the message, so a failure still names the case, as the row names did before. `QCOMPARE` would need the enum to be printable. The loop does lose one thing: it stops at the first failing row, where separate data rows each reported their own result. For a table this size, that is acceptable.

The cases stay exactly the same: local paths and file URLs, case-insensitive RTMPS, a `.FLV` path whose query mentions `.m3u8`, a playlist with a fragment, rtsp despite `.m3u8`, and other network schemes. A one-line comment will say that this is the kind of source both the capture and the transcoder take an address to name.